The scheduled-task pre-checks break on file and folder names that do not fit the ANSI code page. They check each file and walk each folder through narrow paths and the ANSI find data, so a character outside the code page turns into a substitute. The path then no longer names the real file. The user gets a "cannot reach" message, or a wrong path in it, for files that exist. The engine's main walk and the recycle-bin code are moving to wide paths. The task checks need to handle the same names and show them correctly in their messages.

Today CheckTaskFile, CheckTaskFolderFile and CheckTaskEntry take a std::string path and call QueryPathStatus with a WIN32_FIND_DATAA. CheckTaskFolder walks its listing through WIN32_FIND_DATAA entries, and each child path comes from EntryPath as a narrow string. When the status query fails, the message is built by ReplaceAll on text 9034, substituting "%s" with the narrow path. ShowUnreachableTaskEntry does the same with JoinPath(folder, entry.cFileName). Every name that passes through these steps is limited to the ANSI code page. An unrepresentable character comes back from the A-family find data as a substitute, so the joined path names nothing. The user is then told the entry is unreachable, or the task skips it.

The rest of the engine is switching to win::FsPath and the wide find data. FolderShredder::ShredFolder, Walk, ShredPath and the folder-size helpers now take FsPath. RecycleBinShredder builds its bin folder as FsPath. The task pre-checks call into the same helpers: QueryPathStatus, FolderListing, EntryPath, IsFolderEntry, IsDotEntry and IsLinkEntry. I could keep a narrow front end and widen at the edge, but that would keep the lossy step at exactly the point that breaks. So I move the task checks to FsPath and WIN32_FIND_DATAW throughout. I keep the shape of each function, its return codes (0, 1, 2), the cancel check, and the tests on options.folder and on dot and link entries.

For the messages I build a std::wstring with WithPath from text 9034 and path.Text(). In ShowUnreachableTaskEntry the full name comes from folder.Join(entry.cFileName). That way the user sees the real name, not a code-page approximation. I need to check that ShowMessage and the texts object accept wide text this way. AskAll(9040, path) now receives an FsPath, and I should confirm it has a matching overload.

The edge cases follow from that. EntryPath still gets 0 for files and kPatternRoom for folders. An empty result still leads to ShowUnreachableTaskEntry, so entries that cannot be formed are still reported, not silently dropped. What EntryPath now refuses depends on its FsPath version, and I should look at it rather than assume. Dot entries and links inside a task folder stay skipped. On the 9x family the wide path probably still has to be narrowed somewhere below. A name that cannot be narrowed there should fail as "not found", as RemoveFolder does, rather than match some other file. The header declarations of these functions change along with their definitions, and callers that build task paths from settings have to supply an FsPath.

A test should schedule a task on a folder that holds a file whose name has characters outside the active code page. It should check that CheckTaskFolder gives 2 and that no unreachable-entry message appears. A second case is a task path that does not exist: the error message must carry the exact wide path. A nested folder with such a name should still be descended into, and links and dot entries should still be skipped.